When a document is closed or replaced by another one, the point list panel keeps showing the old document's piles and points until the panels refresh. It should be emptied at that moment, so it never holds entries for a document that no longer exists.

Today replaceDocument and closeDocument close the child windows, reset or swap host_, emit documentReplaced and then call refreshAllPanels on the frame. Between the swap and the refresh, the point list panel still holds rows built from the outgoing document. The point list is probably now model-backed, with a tree model and a list model. If anything touches those models in that gap, such as a documentReplaced handler, a repaint or a check-state change that emits pointTicked or batchBegin/batchEnd, it could probably index into a document that is gone.

I clear the point list right after closing child windows and before host_ changes. That way it stops showing stale data while the old document still exists. I do this in the app rather than relying on the later refresh, because the refresh runs too late. I guard it on both frame_ and pointList(), since either can be null in headless or early startup use. The clear has to happen on both paths, replace and close.

A test should close a document and check that both the tree model and the list model report zero rows. It should also replace a document and check that the rows match the new document only.